The test rig never enables a filter on channels that settle into their sustain, so the look-ahead mixer's handling of filtered, sustaining voices goes unchecked. The rig should exercise high-pass, band-pass and low-pass filtering on such channels, so a wrong filter output choice gets caught.

Right now the rig's `Rig` setup turns on sync for channel 6 and routes channels 1 and 4 to FX buses, but it sets `CHN_FILTER` on none of them. The look-ahead mixer, `mix_voice_ahead`, is gaining a shortcut. When a plain active channel (no buzz, no ring modulation, no wave bits) is in `ENV_SUSTAIN`, it hands the rest of the run to `sustain_ahead`. That function looks up the envelope gain once and picks the filter output once: high-pass for `filter_mode` 1, band-pass for 2, and low-pass otherwise. Without filtered channels in the rig, only the unfiltered instantiation would ever run under test.

So I set `CHN_FILTER` on channels 1 and 7 with modes 1 and 2, plus a call to `synth_set_filter` for each. Channel 4 gets the flag and a `synth_set_filter` call but no explicit mode. Unless it already holds 1 or 2, it should land in the default branch, which is low-pass; I still need to check what its mode is at that point. These channels probably reach sustain during the run. Doing this inside the existing rig, rather than in a separate test, keeps them under whatever comparison the rig already feeds.

The test should confirm that a filtered channel hitting sustain partway through a run, at frame `k`, matches the per-frame path sample for sample. That includes the filter state carried over from the frames before the switch.